When the locale is English, the command line still prints error messages and the end-of-run summary ("3 von 4 Dateien geschrieben…") in German. Only help and usage follow LC_ALL/LC_MESSAGES/LANG. English users should get English error lines and summaries, and the German error text should stay visible as the detail. The ENVIRONMENT section of the manual has to say this.

The manual's ENVIRONMENT entry for LC_ALL, LC_MESSAGES and LANG currently says these variables only decide the language of help and usage, and that log lines and error texts are German either way. The CLI is about to change. Error lines on standard error will use the English headline of the error's kind, with the error's own German text in brackets. RunReport::summary will take a language, and finishRun will pass it the language the locale chose. Log lines stay German. Once that lands, the old sentence is wrong, so I am rewriting it in both languages. It now covers help, usage and error messages and run summaries, and explains the bracketed German detail on an English error line. German users see the error's own text with no headline, so the German sentence must not claim a bracket for them.

I keep the wording of the two texts parallel. I also keep the LC_ALL, LC_MESSAGES, LANG order and the "begins with de" rule, because tr and language() still decide it that way. The manual itself needs no test. The CLI tests should pin the English summary ("2 of 2 files written"), and for the same error they should pin the English line with its bracketed detail and the plain German line.